The message box tests cannot set anything up on the test program before starting it. The start helper replaces the whole program state with defaults each time it runs, so any field a test sets beforehand, such as an owner, is silently wiped. Meanwhile, the table-driven tests that start the program several times rely on that same wipe for a clean slate. I want every message box test to begin from the program's defaults exactly once. Starting the program should then apply only the box type and text and forget earlier results, so tests can configure other fields first and keep them.

Today `StartProgram` begins with `p = Program{}`, so it does two jobs at once: it resets the shared program returned by `TheProgram()` to defaults, and it applies the `type` and `text` for the box. Because the reset comes first, anything a test writes into the program before calling it is lost. The only way to set something like `owner` is afterwards, the way `AnOwnerIsDisabledWhileOpen` does. That works only while the field is read after start-up, and it makes the order of setup matter in a way the helper's name does not suggest.

The underlying problem is that per-test reset is mixed into per-start configuration. The reset belongs to the test, not to the start. The table-driven tests, such as the layout one and the answers-by-button one, call `StartProgram` once per row inside a single test. They need the earlier row's `results` gone, but they have no reason to lose other state the test chose on purpose.

So I am splitting the two. A fixture named `MessageBox`, derived from `::testing::Test`, assigns `Program{}` to `TheProgram()` in `SetUp`. Every test switches from `TEST` to `TEST_F` so it runs through that. `StartProgram` keeps setting `type` and `text`, and instead of a full reset it just clears `results`. I prefer this over adding more parameters to `StartProgram` for each field a test might want, because that list would keep growing. It is also better than having tests re-assign fields after starting, since some fields are probably read while the program creates its windows. Keeping the suite name `MessageBox` as the fixture name means the test names stay the same, so filters and reports do not change.

Clearing `results` inside `StartProgram` keeps the per-row tests correct. Each row's assertions on `p.results` still see only that row's answers. `FailureAnswersZeroAndLeavesEverythingEnabled` expects two zeros after a single start, and that stays right because the clear happens at start, not between boxes. One thing I am changing deliberately: within a table-driven test, fields other than `type`, `text` and `results` now carry over from row to row. The handles the program stores, such as `push` and `other`, are probably rewritten when each session creates its windows, but I should check that nothing stale from an earlier session gets read before it is overwritten.

The parameterised `Closing` suite is its own fixture and does not derive from the new one. Once `StartProgram` stops resetting, a `Closing` test could inherit state left by an earlier test, such as an owner. I need to look at `Closing` and either give it the same reset in its `SetUp` or derive it from the new fixture. Otherwise its results could depend on test order. The comment on `StartProgram` also needs to stop saying it starts the program afresh, and the fixture needs a short note saying each test starts with defaults and no results.

For tests, the main behaviour to pin down is that a field set on `TheProgram()` before `StartProgram` survives into the running program. A check that an owner set before start is disabled while the box is open would show this. The existing table-driven tests should still see exactly one row's answers each. Running the suite in shuffled order would show whether any test, `Closing` in particular, still relies on state left behind by another.